The translation tests have grown heavy. Beyond checking which catalogues get installed for a locale and that the German catalogue is complete, they pin the exact list and order of search folders and the Qt installation's translations path. They also drive the language-change slot through a widget action and carry private helpers and member paths that exist only for those checks. I want this test trimmed to its core: catalogue choice and German completeness, with a simpler rule for what a translation must preserve. It should be cheaper to maintain and less tied to incidental details of the translation class.

Right now the test class has four real slots. catalogueChoice is table-driven: it places .qm files, directories and junk files into app/languages, app, current/languages and current, starts a CAppTranslation through a Started helper, and compares what got installed. searchFolders asserts the exact SearchFolders list, the defaults taken from applicationDirPath and QLibraryInfo::TranslationsPath, and that InitTranslation(nullptr) installs nothing. languageChangeSlot uses QSignalSpy and a QAction to exercise SlotLanguageChanged. germanCatalogueIsComplete checks each translation against its source through Shape. To support all of this the class keeps m_clstrApp and m_clstrQt, a WriteText helper, and includes for QAction, QLibraryInfo and QSignalSpy.

I want the file to cover only catalogue choice and German completeness, so searchFolders and languageChangeSlot go. Once they are gone, Started has only one caller. I'll inline its four steps into catalogueChoice, building the app and qt paths from m_pRoot->filePath, and drop m_clstrApp and m_clstrQt. m_clstrCurrent and m_clstrStartFolder stay, and I'll declare them together. For the "!" mark, meaning a file that is not a catalogue, I'll copy BVF_SOURCE_DIR "/CMakeLists.txt" to the target instead of writing text. Any non-catalogue file works, and that removes WriteText. I still need to check that BVF_SOURCE_DIR is defined for this test target the way BVF_TEST_CATALOGUES is.

Within catalogueChoice I'll drop the "C loads nothing" row and the extra assertions in the reload sequence: the CurrentLanguage of -1 after switching to QLocale::c(), and the fnCheck after loading the locale again. The sequence keeps these: install for the row's locale, check the installed files and the language, switch to C and check nothing remains, load the locale again, remove translators, and check both that nothing remains and that the language is -1. That still shows a language switch clears the earlier translators and that RemoveTranslators leaves a clean state. It no longer shows that a second load reproduces the first.

Shape currently collects placeholders matching %L?\d+, sorts them, and appends the newline count and the lengths of the leading and trailing blank runs. I'll fold all of that into one expression that matches placeholders, "\n", "^ +" and " +$", then sort the matches and join them with '|'. Because each blank run is captured whole, its length still takes part in the comparison, and every newline is a separate match, so their count does too. There is one edge case in the simpler form: after sorting, a leading run and a trailing run of the same length look identical. A translation that moves a blank from the end to the start would therefore compare equal. I accept that loss. I should also confirm how "$" behaves before a final newline without multiline mode, because PCRE probably lets " +$" match spaces just before a trailing "\n". That would still give the same answer for source and translation, as long as both are treated alike.

Other test files in the suite are shrinking in the same way, for example the program test's child process that printed dialog texts and parts of the bvftool and fault-injection tests. So this fits a broader trim and needs nothing extra in the test registry beyond the slots that stay.

The remaining test should pin down three things. For each row, exactly the expected set of catalogues is installed, from the first folder that holds them, and directories or junk files with a catalogue's name are skipped. Switching language, and then RemoveTranslators, leaves nothing installed, with CurrentLanguage at -1 at the end. Every German translation keeps the same placeholders, newlines and end blanks as its source.